The hoisting interface that other parts of the main window depend on exposes more than hoisting. It includes caption-editor focus handling and the loading of hoisted rows into a panel model. It also forces a forward declaration of TNester. Narrow the interface to de-hoisting, hoisting given nodes and keeping the hoist button current, so that other rooms stop depending on hoisting internals.

Today IHoisting declares five virtuals. Alongside the hoisting ones, it has FocusCaptionEditorInEditMode(bool elseFirstPanel) and LoadHoistedRows(TNester&, const TNodeArray&). THoisting implements LoadHoistedRows by forwarding to its static LoadHoistedNodes, which clears the model and inserts each node as a level-0 row. The focus method reaches into ctx_.Panels().sgdFirst and the caption editor directly. Neither job is really hoisting, and having them in the interface ties callers to THoisting.

I drop both from the interface, along with the TNester forward declaration, and update the header comment. THoisting keeps FocusCaptionEditorInEditMode as a plain member and delegates it to a free kiv::FocusCaptionEditorInEditMode, passing panels_->Panel(1) when elseFirstPanel is set. LoadHoistedNodes goes away in THoisting. Any caller of LoadHoistedRows or the focus method through IHoisting still needs a look and probably moves to the free helper or the panels side. The navigation path seems to stop holding the hoisting interface and gets hooks instead. A test should confirm that hoisting still focuses the caption editor in edit mode and otherwise focuses panel 1.